Today a flat file with ITEMS and ELEMENTOS sections can only reach a stored Cartavarra through the bar-list editor's "Importar" button, so every import needs someone sitting at the window. We want a command-line import, `import-flat --client CLIENTE --site OBRA --sector FRENTE --list CARTAVARRA --file ARCHIVO.txt`, that produces what the editor produces and saves every element, the last one included. It should report which lines it skipped and how many bars it wrote, and use clear exit codes, so that batch jobs and tests can run imports without a GUI.

The import commands currently cover only the older import path. That path goes through importCommand with its scripted dialogs, which print to the output stream. There is nothing for the flat ITEMS/ELEMENTOS format. That format lives in the exchange layer, behind the editor's import button and a bar-list session, and I probably need to check that the replay logic is usable outside the widget. I want the command to reuse the same pieces the editor uses. FlatFileReader::readFile parses the file, writeFlatStubs and rebuildMarkRegister prepare the database, and replayFlatFileBars feeds the bars into a BarListSession. That way the CLI and the GUI can't drift apart. Writing rows straight into the tables would be simpler, but it would skip the session's validation and mark handling, and that is the behaviour users expect.

A session needs an AppContext. I'll build one with the data directory as appPath, the main database opened from Ulmec.mdb, and a PrintingDialogs on env.out so that any prompts become printed lines instead of modal boxes. The session then needs what the editor sets up before an import: prepareCatalogue, a visible-row count, resetBars, the metres option, and the four header fields for client, site, sector and list. The metres option only applies when the site's Marca is 1 and Centimetros is 0. I'm assuming that matches the editor's rule, and I should confirm it.

The subtle part is the last element. The replay saves each element when the next one starts, so the final one is still sitting in the grid when the replay returns. The editor leaves it for the user to save. Headless, nobody will, so I save it explicitly, but only when mark row 1 holds text and save() succeeds, and I count it on top of outcome.elementsSaved. Without this an import would quietly lose its last element.

Argument parsing is strict. It reads pairs of --name value, accepts only the five known names, rejects duplicates, and requires exactly ten arguments. Anything else exits with 2 and a hint to use --help. A missing database exits with 1 and points to init. An unknown site (the Marca scalar is not valid) exits with 1. An empty sector or list, or a list longer than ListNameLength, exits with 2. A read error, or a file with neither section, exits with 1 and reports either the reader's error or a message naming the missing sections. DbError is caught and reported with exit 1. The file path is made absolute before reading.

The output is the same summary the editor shows, from flatImportSummary with the file's base name, followed by a line giving elements saved, bars written and marks refused. The exit code is 0 when at least one element was saved and 1 otherwise. The command also needs a help entry in addImportCommands that describes the arguments and these exit codes.

Tests should check the following. A two-element file ends up with both elements stored, which pins down the final save. Wrong, missing or duplicated flags give exit 2. An unknown site gives exit 1. An over-long list name gives exit 2. A file without either section gives exit 1 with the message. The printed counts should match the refused and written bars from the replay.